On the main dialog the Display list does not line up with the DST table beside it. It starts higher, at the top of its group, and its height has nothing to do with the table's. The DST table itself is only given a minimum height, so it can grow taller than the ten years it is meant to show. The two lists should stand level, with the table exactly ten rows tall and the Display list matching it. The test fixtures for city records should also use an Attr value of the real stored length.

Right now `setUpDstTable` measures a row with a probe item. It takes the larger of `sizeHintForRow(0)` and the font height plus 4, then calls `setMinimumHeight` with the larger of `du.h(99)` and the header height plus ten rows, the frame and 4. Because that is only a minimum, the layout can stretch the table, and the `du.h(99)` floor can make it taller than ten rows. In `createControls` the Display group's layout holds only `m_listDisplay`. The City group puts `cityTop` above `m_listDst`, so the Display list starts level with the city controls rather than with the table, and it takes whatever height the layout gives it.

I want the table to be exactly ten years tall. I'll use the probed row height when it is positive, and fall back to the font height plus a small margin only when the probe returns zero or less. Taking the maximum of the two adds padding the view does not actually use. Then `setFixedHeight` takes the header, ten rows, the frame and 2, with no dialog-unit floor. A fixed height rules out stretching, which is the point here: the table is sized for its content.

For the Display list I could try to share one layout between the two groups, but they sit in separate group boxes. The simpler route is to mirror the city column. I put spacing at the top equal to `cityTop`'s size hint plus the city layout's spacing, clamped with `qMax(0, …)` because `spacing()` can report -1. Then I give `m_listDisplay` the same fixed height as `m_listDst` and add a stretch below, so the list stays at the top instead of being spread out. Reading `m_listDst->height()` only works if the table's fixed height is already applied when `createControls` reaches this point. I believe setting the fixed height resizes the widget, so `height()` should report it, but I still need to confirm that `setUpDstTable` runs before this code.

One edge case is that `sizeHint()` of `cityTop` is only an estimate before the dialog is shown. If the city box or buttons lay out differently at run time, the alignment could be off by a few pixels. That is acceptable for now. Another is an empty or unusual style where `sizeHintForRow` gives nothing useful, which is what the fallback covers.

The test fixtures write `Attr=+0100101000`, one digit longer than the records the program stores. `Attr=+010010100` has the same sign and the same DST flag character in the same place, so the expected rows, the "DST flag 0" case and the "short Attr" case keep their meaning. I'll correct `kOsloRecord`, every inline record in `dstTable_data`, and the Berlin record in `dstTableFollowsTheCityBox`. I still need to look at how the Attr parser treats length, to be sure the shorter value is read the same way.

The existing `dstTable` cases should keep passing unchanged. A layout test is worth adding. It should check that after the dialog is shown, `m_listDisplay` and `m_listDst` have equal heights and the same top in dialog coordinates. It should also check that the table's viewport fits ten rows with the header and has no room left for an eleventh.